Several design tools draw a single highlighted point by repeating the same raw GL calls: set the colour, begin points, place a vertex at the position scaled by 10, end. Each of them also includes the GL header for this. The drawing should live in one shared place, so the tools stay simple and the scale factor cannot drift between them.

Today CToolPointAlign::DrawPointUnder calls SetGlColour with the data colour. It then opens a GL_POINTS block, emits glVertex2f at under->x() * 10 and under->y() * 10, and closes the block. CToolLineAlign::DrawOverlay and CToolMeasureApeak::DrawOverlay repeat the same four lines. That is the only reason these files include GL/gl.h. The shared helper file already holds SetGlColour and the guide-line helpers, so a small helper that takes a colour and a model position belongs beside them. It would set the colour, draw the one point and apply the ×10 canvas scale itself.

Once all three callers use it, the GL include can go from each tool. That is worth checking: the include should only be dropped if no other GL calls remain in the file. In DrawPointUnder the HasContext early return and the Begin/EndTempDraw pairing stay as they are. Only the body between them shrinks. A test, or a visual check, should confirm that the point still lands at the ×10 position in the data colour for all three tools.